The column stream codec lives inside the grid column item, so reading or fuzzing column settings needs a widget-bound item. Also, a stream refused midway can leave an item half-updated. The codec should stand alone and work without widgets. A refused item should stay exactly as it was, and a whole stream should read all or nothing.

Today TGridColumnItem::FromStream applies stream properties one at a time as plain stores, with the enumeration name tables and BadValue inside the item's source. An EReadError partway through can therefore leave some properties changed. The fuzzer also has to build real items with a null parent just to test the codec. I am moving the codec into a widget-free ColumnStream unit that works on a plain TColumnSettings value. The item then only converts between itself and that value through Settings() and SetSettings(), which use plain stores and leave the popup menu alone. FromStream becomes: read into a copy of the settings, and apply it only if the read succeeds. That gives the "item stays as it was" promise naturally, instead of rolling back field by field.

Fonts and pens need small spec conversions. The inplace-edit includes are probably replaceable. The fuzzer should check that a refused read leaves the settings equal to before, that the settings round-trip, and that ColumnsFromBytes and ColumnsToBytes keep the column count.